Reading rows in a run through the parsed-row fast path costs more per row than it should. Every row taken that way copies its offset, line and end position into the cursor's bookkeeping, even though most callers never ask for them. Make the fast path cheaper per row. Position, line, seeking and the next parsed row must still see exactly the same values as today.

Today takeRunRow() does all of a row's bookkeeping eagerly. It reads the chunk's offsets[r] and lineOffsets[r] into current_, adds chunkLine_, and sets pos_ and resumeAt_ from ends[r]. It does this for every row handed over by nextInRun(). Only the row counter, the number and text pointers and fault_ need to move per row. The rest is needed only when someone asks position() or line(), seeks, or falls back to takeParsed(). So I plan to advance rowInChunk_ and mark the cursor unsettled. A runPosition() helper will compute the row's position from rowInChunk_ - 1 when asked, and settle() will write current_, pos_ and resumeAt_ for real.

The entry points that depend on those fields must settle first. seek() compares at.offset against resumeAt_. takeParsed() walks on from rowInChunk_ and the chunk. position() can no longer hand back a reference to current_, so it returns by value and uses runPosition() while unsettled. line() goes through position(). rowNumber() can stay on current_.row, because that is still bumped eagerly. I still need to check every other reader of current_, pos_ or resumeAt_, such as rewind(), readSqliteRow() and afterRow(), and any caller that held the old reference. Settling has to happen before chunk_ changes, or the lazy index would point into the wrong piece. A test should interleave nextInRun() rows with position(), line() and seek(), then switch to parsed rows, and compare against the eager results. It should include the last row of a run and a seek backward.